The widget tests for the wizard pages each repeat the same setup by hand. They declare string, bitmap and icon lists, load the English pack, make a recording frame and size it, hand the page its lists and notify window, create it on the frame, and show both. Typing into a box and clicking a control are also rewritten in several places. That copying lets the copies drift apart: some tests size the frame by hand and others use the canvas constants. I want all of this to live in one shared place so that every page test sets up a page the same way and stays short.

In this settings-page test file, the `PageTest` fixture owns its own `CStringList`, `CBmpList`, `CIconList` and `RecordingFrame`. It loads the English pack with `LoadLanguagePack`, calls `SetLists` and `SetNotifyWnd`, resizes the frame to 581 by 436, runs `CreateChild`, and shows the page and then the frame. `ExpectLongestValuesFit` does all of that again with locals. The `Type` and `Click` helpers drive `QTest` directly. The wireless, language and wizard-walk tests carry near-identical copies, so one setup is written four or five ways.

The shared header is the natural home, because every widget test already includes it. It gets a `PageHost` struct that owns the three lists and a `RecordingFrame` sized to `CBmpDialog::kCanvasWidth` by `kCanvasHeight`. It also has `LoadEnglish()`, which returns a bool for `ASSERT_TRUE`, a `Host(CBmpDialog&)` that does the wiring and showing, and `Take()`, moved up from the wireless fixture. Fixtures inherit it with protected access, so existing uses of `frame` and `frame.received` keep compiling. Standalone helpers like `ExpectLongestValuesFit` use a local `PageHost host`.

Ordering matters. `SetTestMode(true)` must still come before `Host`, because `Host` creates the page, and `LoadFromRecord` comes after it. `Host` uses the canvas constants where this file hard-codes 581 by 436; probably those match, and that needs checking. Click and type move into a small `page_input.h` as `test_input::Click` and `test_input::Type`, so the wizard walk and this fixture share one copy. Here that means a one-line forward for each. The header now includes the language pack and bitmap dialog headers, and takes `SpinUntil` and `WhenModal` from `event_loop_wait.h`.

No behaviour under test changes, so the existing assertions are the check. Received messages, clipped-text checks and saved PNGs should come out the same. If the frame size differs in practice, the longest-values clipping test is the one that would catch it.